Scripts driving the batch front end cannot see a dialog as it stands partway through an answer. They can only set values and press OK or Cancel, so checking whether a field is greyed, what a drop-down list holds, or whether OK is enabled means guessing. Scripts also cannot test the program's error paths for outside services: launching a program, opening the browser, registering an association and exiting Windows always succeed. I want `show` and `buttons` inside a `dialog` answer to print the controls at that point. I also want `fail launch|browser|associate|exitwindows` to make the next such call fail.

Today `BatchPlatform::RunDialog` takes the queued answers for the template one by one. It passes every setting to `ApplySetting`, then presses OK or breaks on Cancel. Nothing in that loop prints the state of the controls, and `Launch`, `OpenInBrowser` and `Associate` just print their line and return true. So a script has no way to observe a greyed field or OK button, and no way to reach the code that handles a failed launch or association.

`show` and `buttons` are not values for a control, so I don't want them going through `ApplySetting`. In the loop I check `SettingKind::Show` and `SettingKind::Buttons` and hand them to a small `PrintControls`, which prints one line per entry. Because they sit among the other settings, their position in the answer decides what they see. A `show` before `105=1` prints 105 off, and one after prints it on. That ordering is the point of the feature. I still need to confirm that the directive parser produces these two kinds.

The line formatting goes into its own header, `frontends/batch/dialog_show.h`, with `ControlLines` and `ButtonLines`, so the platform only prints. For the order of fields I add `RecordControls` to the dialog template code. It returns the controls of `dialog.record` first, in record order, then every other control not in the record. It skips kinds that hold no value: statics, buttons, frames and bitmaps. The format is `field <id> "<text>"` with escapes for quotes and tabs, `on`/`off` for checks, `none` or `#rrggbb` for a colour, and a trailing `grey` when disabled. A drop-down list also gets an `item` line per row. Text is stored in cp1250 (`dvě` becomes `dv\xEC`), so printing has to turn it back into the script's encoding. `buttons` prints `button <id> "<label>"`, with `grey` when disabled.

For failures I keep a counter per service instead of a deque like the other answers, because a failure carries no value. The `Service` enum and the list of words are indexed together, so the order of the words has to match the enum; I note that beside the word list. `TakeFailure` takes one from the count and reports whether there was one. The four calls still print their line first and then return the negation. The parser should accept only the four words: an unknown word would make `failures_.at` throw. I still need to check how the directive is validated before it reaches `QueueAnswer`. The header comments for `QueueAnswer`, `RunDialog` and the service calls need updating too.

One edge case is a greyed OK. The existing rule is that it leaves the dialog open for the next answer of the same template. Combined with `buttons`, the script can print the grey OK, set a value that lets `on_change` enable OK, print again and be accepted. Only one `dialog ... -> ok` line appears, for the whole run. When no answer remains after a grey OK, the dialog is cancelled and the values are restored.

The tests should pin down the exact printed text. That covers record order before the rest, the escaped quote and tab, item lines, `none` versus a colour, the `grey` mark, and the two snapshots differing around the settings. They should also cover the grey-OK sequence across two runs, including cancellation restoring "x". For `fail`, counts are per kind and consumed in call order. Two `fail launch` make two launches fail while `exitwindows` fails independently, and each call succeeds again once its failures are used up.